When the CLI refuses a readable file, it prints only a bare line such as "Invalid file" or "Wrong file". Nothing says which file was refused or which check failed. The message should name the path and the check that refused it, for example "unknown file mark at byte 0", so people can tell what went wrong and where.

Today `fileMessage` adds the path and a reason only when `QFile::open` fails, so it can pass on the system's error string. If the file opens, it returns the program's message unchanged. That covers a readable file holding the wrong format, and also an overlay read as the wrong overlay type. The readers already record a `ReadFailure` describing what they refused and where, but `loadInput` throws it away. I will pass `loaded.failure` and `result.failure` into `fileMessage`. When the failure is set, the message gets ": path: " plus `readFailureText`. When no failure was recorded, the bare message stays. Missing or unopenable files keep the system reason. The GUI open path should probably also carry `result.failure` into the outcome and its reason string, for consistency.

Tests should pin the exact stderr, not just a substring. That covers the document refused at byte 0 with "unknown file mark", the text overlay with "line 1 rejected at byte 0", the extended overlay with "Wrong file", and a rejected table line at line 2, byte 8. Each message ends in a newline.